The window-test session for the trunk and misc configuration windows keeps its own copies of session setup and teardown, and its own "window is up" check, instead of sharing them. Recording message boxes also takes a small struct plus a helper. The wanted outcome is that this helper reuses the common window steps and records box texts and captions in a simpler form, with the trunk test's assertions still checking the same texts and captions.

Right now ConfigSession keeps a QList of Box structs holding text and caption. Tests call BoxTexts() to flatten the texts, and they read boxes[0].caption for the title. The destructor tears down by hand: it resets the harness, destroys the parser, closes the busy box, clears seven forms, flushes deferred deletes, unhooks the message box handler and resets language state. Up() is defined inline in this helper. I want the shared window-steps header to provide Up and the teardown through steps::EndSession(h). That leaves this helper to clear only its own two forms and release the shared tables.

For the boxes, two parallel QStringLists (boxes, captions) filled together in the handler are simpler than the struct. A test can then compare s.boxes straight against an expected list and read s.captions[0]. That changes each call site in the trunk test, the misc test and the hang-up test, though the expected values stay the same. The runUntil check on !s.boxes.isEmpty() keeps working. I should still check that EndSession covers everything the old destructor did, including the deferred-delete flush and unhooking the handler.